When the seating file's lock was left by a copy of the program on another computer, the teacher gets no clear explanation. Nor are they told when a desk pointing past its class's student list is silently blanked on load. They need plain Italian messages for both cases so they understand why the window is read-only and why some desks are now empty.

This is the header that declares the user-facing message builders. It already has openElsewhere for a lock held by another copy, plus damaged and unreadable for load problems. Today nothing tells the teacher that the load cleared out-of-range desks. The keeper now blanks those desks in reportLoad and writes them back that way at close, so the loss has to be said once at start-up. That needs a count-based message, desksBlanked(int), with separate wording for one desk and for several. A lock owned by another computer also needs its own sentence, naming the host and when the file was taken, so I declare openOnOtherComputer(host, since) here. It takes a QDateTime, so the header pulls in QDateTime.

For the date, I give the year only when it differs from the current one. That keeps the sentence short in the common case and still avoids confusion with a lock left since last year. The implementation formats with an Italian QLocale, uses "H:mm" for the time, and leaves the host text as it is. Tests should check the singular and plural forms of desksBlanked, that the year appears exactly when it is not the current year, and the time format. Which caller shows openOnOtherComputer, and when, still needs a look.